The search helpers, and `FindTextNoCase` among them, sit in the global namespace. The formatting and data code around them is organised into named namespaces. This leaves the search code inconsistent with the rest of the project and exposed to name clashes. Search words are now being grouped under a `search` namespace, so callers will reach `FindTextNoCase` as `search::FindTextNoCase`. The case-insensitive find tests must keep compiling and keep checking the same behaviour: the same results for the same inputs, and no reads for bad arguments.

The test file calls `FindTextNoCase` unqualified. It does so from the `Find` helper that drives the parameterised cases, and from the two bounds tests. One bounds test checks that only the given lengths are read. The other passes null texts with bad arguments and expects 0 without any read. The search sources are being wrapped in `namespace search`; SearchWords already gets that wrapper, and its `DescriptionMatchesAll` calls the finder unqualified. Because of that, the finder probably moves into `search` as well. If it does, unqualified calls from these tests, which sit outside that namespace, will stop resolving.

I could add a `using namespace search;` or a using-declaration at the top of the test file. But the neighbouring format tests are being changed to spell out `format::` at every call site. Explicit qualification keeps the tests readable in the same way and makes it obvious which component each call exercises. So I qualify every call as `search::FindTextNoCase`. The continuation line in `Find` then gets re-indented to line up under the longer opening.

None of the expected values change, because only the name lookup moves. The bounds cases still need to pin down the same limits. With a source length of 4, "abc" is not found. With a source length of 5, it is found at 3. A word length of 2 matches "ab" even though the third character differs. For the null inputs, a word length of 0 or -1, a start of 0 or -3, a source length of -1, a start of 6 past a length of 5, and a word longer than the source all return 0. The null pointers are what show that nothing is dereferenced.

The other changes that go with this one are outside this file. The finder's header and source probably need the same namespace, which still needs a check. Any other caller of `FindTextNoCase` beyond SearchWords needs qualifying too. The shared `core::AsciiLower` now replaces the local lower-casing helpers, so whether the finder's own case folding should use it deserves a look. The existing parameterised cases and bounds tests already cover the behaviour; they only need to build against the namespaced name.